The template output class exposes its text buffer and spill threshold as public fields. The page renderer reaches into them directly: it reserves space, moves the string out, appends and clears it, and assigns the spill size. Any caller can corrupt a rendering this way. Callers should go through a small, deliberate interface instead, and the buffer should be touched only by the template renderer and by the output subclasses.

Today `TemplateOutput` has a public `std::string buffer` and a public `spillSize` that defaults to the maximum size_t. In `PageRenderer::render` I build a `StringOutput`, reserve `expectedSize(page)` on its buffer when `rowSize_` is non-zero, render, and move the buffer out. In `Stream::next` the plain path appends `out_->plain.buffer` to the piece and clears it. The `GzipOutput` constructor and the `Stream` constructor assign `spillSize` directly. Since the header is making `buffer` protected and the spill size private, with `Template` as a friend, every one of these uses has to change.

The header now offers `setSpillSize`, a `StringOutput` constructor that takes an expected size, `take()`, and a `moveTo(piece)` helper. `render` can pass `rowSize_ != 0 ? expectedSize(page) : 0` to the constructor, which keeps the same reserve behaviour, and return `out.take()`. The streaming plain path calls `moveTo(piece)`. Its contract needs checking: it must append and leave the buffer empty, not overwrite the piece, because the loop keeps adding to the piece until it reaches `pieceSize_`. I set the spill sizes through `setSpillSize`. A test should check that `render` output is unchanged and that streamed pieces joined together equal the full rendering, in both the plain and the gzip paths.